A new main window should always start in megabytes and file-size mode. Today it inherits whatever size unit and size type an earlier window left in the process-wide settings. So a second window can open showing GB or allocated sizes while its MB button appears checked.

The size unit and size type live in process-wide state behind SetCurrentSizeUnit and SetCurrentSizeType. The main window's constructor probably only sets the checked state of its toolbar buttons, such as btnMB, and never resets those globals. A window built after another one changed them to TSizeUnit::GB or TSizeType::Allocated would then report sizes that disagree with its own checked buttons. The fix I want is for window construction to push its defaults, TSizeUnit::MB and TSizeType::FileSize, into the shared state. The alternative is to read the globals and check the matching buttons, but that keeps a stale choice alive and breaks the "starts idle in MB/file size" promise.

In the existing startup test, I first dirty the globals to GB and Allocated to simulate an earlier window. After MakeWindow, I assert that CurrentSizeUnit() is MB and CurrentSizeType() is FileSize. The existing button-state checks then confirm the UI agrees with the shared state.